When a damaged memo file leaves texts missing, loading a layout gives only a general "could not be read whole" warning. It does not say which of the layout's objects lost their text, or how many. It also raises that alarm when the damage touched nothing this layout uses. The warning should count the lost texts and name the kinds of object they belong to, and it should say so plainly when this layout lost nothing.

Today _LOADFORM reads every slot's memo with layouts.OT(n). Afterwards it looks at MEMODAMAGE() and passes only a yes/no to setReadWhole. Any damage to the memo file gives the same warning that the layout's texts are missing, even when the damage was elsewhere. My plan is to compare damagedMemos() before and after each slot's read. A damaged read counts only if the object's kind keeps its text (keepsText: text, rich text, picture, unknown). The kinds that are collected become a sentence in missingTexts(). The host gets that sentence through setMissingTexts in place of the bool, so the interface in the header changes too. When the memo file is damaged but this layout lost nothing, a separate, milder warning is shown.

The sentence needs careful wording. RichText is called "a text field" and Text is called "a rotatable text field". Each kind gets a singular and a plural form ("2 text fields", "the file names of 2 pictures"). The parts are joined with commas and a final "and". The verb matches the count: "The text of one object is" versus "The texts of 3 objects are". An empty list gives an empty string. The tests should cover all of these cases, including the order of the parts: text fields first, then rotatable ones, pictures, and unknown kinds last.